The "Do !" button benchmark under-reports the real cost of a click. Between iterations it resets only the syllables field, so the other output fields still hold the text from the previous run. Any field that receives text it already shows is probably not laid out again, which makes each measured iteration cheaper than a click on new input. The benchmark should measure the cost of refreshing all five output fields.

In BM_DoButton the untimed part of each iteration clears only w.syllables (the Edit2 field). If a window has been painted, it then processes events, and either way it resumes timing around SpeedButton2Click. That handler fills five fields, Edit2 through Edit6. Four of them keep their contents from the iteration before, and the handler writes the same strings again. A field handed the text it already shows skips re-layout, so after the first iteration those four fields cost almost nothing and the number stops matching what a user sees with fresh text.

The fix is to clear every output field before the timing resumes. I'll look the five fields up once in OpenWindow with findChild by object name and store them in a vector on Window, so the timed loop does no lookups. Another option is to feed different input text on each iteration, but that changes the work being measured, so clearing is better. Edit2 is both w->syllables and part of the new list, which is fine. If any of the names fails to resolve, findChild returns null and the loop would crash, so I need to check that the names match what the form actually uses. The event processing after clearing stays where it is, so painted runs start each timed click from empty fields.